When torvex-rack refuses its command line, say for a bad `--jobs` value, an unknown option or an option given twice, it stops reading at the first mistake. The `--json` and `--junit` reports named later on the line are never written, so a nightly job keeps last night's results as if they were tonight's. Every refusal should instead replace each report that can be written with the reason. A `--match` or `--all` that finds no port should also count as a refusal, exit 2 rather than 1, and still leave the JUnit failure saying what was looked for.

Today `ReadOptions` returns `Wrong(...)` at the first bad argument, and `Wrong` only prints the message and the help hint. It never sets `options->Refusal`. The only path that sets it is the final "no ports named", so that is the only refusal for which `main` calls `Refused` and marks the reports. Every other mistake leaves the outputs untouched. Worse, an early mistake means a later `--json` or `--junit` is never read at all. When `FindUnits` fails, `ReadOptions` returns 1, and `main` writes the JUnit not-found report on its own side path.

My fix is a `Refuse` helper next to `Wrong`. It keeps the first reason in `options->Refusal` and prints only that one, then returns 2. The loop goes on instead of returning, so the output options further along the line still get read. Each value check uses `continue`, so a bad value goes no further, though a `--retries` value over 100 has already been stored by `Count` before it is refused. I prefer this to a separate pre-scan for `--json`/`--junit`. A pre-scan would have to copy the value-taking rules (`=` forms, options that need a value, `--ports-from`) and could drift from the real parser. Help and version must still win, but only when nothing was refused before them. After a refusal they are skipped, so they can't be taken as a script name or an unknown option. An option missing its value at the end of the line is refused and breaks the loop, since nothing follows it.

An option given twice is refused, but its value is still consumed so the next argument isn't misread as the script. For `--json` and `--junit` given twice there is no honest choice of which file to mark. Both are cleared once the loop ends, which is why I track them in a `twice` set. The later checks (script missing, identify/unit-id, watch rules, `--again`, no ports) become `Refuse` calls. Once the loop has refused, I return 2 before them, so only the first reason is kept.

`FindUnits` now records "no serial port found with …" as the refusal, and its failure returns 2, matching the usage text I am rewording. The not-found JUnit report moves into `Refused`. It writes to each output that is sound in itself and skips one at fault without blocking the other. It handles `--junit -` by taking standard output, and a dry run writes nothing. Since a refusal can now come before any script is named, `OutputFault` must not compare an output against an empty `Script`. The branch in `main` that wrote the not-found report goes away, and the usage text has to say that no port found exits 2.

Edge cases I want covered: an output path that can't be written, which gets its own "cannot write" message after the refusal; `--ports-from` with no value at the end of the line; `--json` given twice together with a valid `--junit`; and "--match found none" under `--dry-run`, which must leave nothing behind.

Tests should pin the exact stderr, with only the first reason plus the help hint, then any write errors. They should check that each sound report ends up containing the refusal reason, that both twice-given JSON files are left as they were, and that exit status 2 holds for refusals and for a `--match` that matched nothing.